Playback always starts from the beginning of a file, even when the viewer stopped partway through. Videos should reopen where they were left. That needs the stored position to be written and read as a fractional number of seconds, which the database wrapper cannot do yet.

The Statement wrapper can bind text, null and 64-bit integers, and it reads columns back as views, null checks or int64. A playback position is a double in seconds. Storing it through bindInt would drop the fraction, and going through text would mean formatting and parsing by hand. The player side is gaining a start offset in setUrl and a pause observer, so the data layer needs a way to persist and return that value.

I'll add bindDouble and columnDouble beside the integer versions and keep the same pattern. Each checks m_handle, bindDouble returns *this for chaining, and columnDouble returns 0.0 when there is no handle, just as columnInt returns 0. SQLite converts a NULL column to 0.0, which setUrl treats as "start from the beginning" because it only passes a start when the value is greater than 0. Both need declarations in the header, with columnDouble marked [[nodiscard]]. A test should round-trip a value like 12.5 through a REAL column, and check that a NULL reads as 0.0.